In the distraction-free editor with Markdown styling on, the task checkboxes it draws are only decoration: clicking one just moves the caret, so ticking a task means editing the brackets by hand. Links can't be followed at all, and relative links have no document folder to resolve against. Clicking a box should tick or untick it as one undoable step without disturbing the current selection. Ctrl+click on a link, or on a bare web address, should open its target. Emoji completion and toolbar edits should also each be a single named undo step.

Today the view can already tell where a drawn checkbox is: `checkboxAt` returns the characters of the box under a viewport point, and the existing `checkboxUnderAPoint` test pins that down. Nothing acts on it, though. There is no press handler of our own, so a left click goes straight to `QTextEdit` and places the caret. `viewportEvent` only notes afterwards that a click moved the caret so styling catches up before the next paint. Links have a similar gap. The styling probably records each link's target on its characters, but nothing reads it back, and the view has no idea which file it is showing.

I'll override `mousePressEvent` and only act on a left click while Markdown styling is on. Without Ctrl, `toggleCheckbox` finds the box, looks for the `[` inside its range and flips the character after it between a space and `x`. It does this through `recordedEdit` with the German action names "Abhaken" and "Häkchen entfernen", so Ctrl+Z undoes exactly the tick. It saves and restores `textCursor()` around the edit, because a tick far from where the user is writing must not yank their selection. The press handler also emits `keystroke` once the tick is made, since a tick should sound like typing. With Ctrl, `linkAt` hit-tests the document and reads the target. Then it either calls an `onOpenLink` callback or falls back to `QDesktopServices`.

A callback beats opening directly because it leaves the host free to choose, and it makes the behaviour testable without launching a browser. A press can arrive while styling is still pending, which would leave the box or the link target missing from the layout. So `viewportEvent` flushes `m_styling` on `MouseButtonPress` before anything else.

Relative links need a base, so I'll add `setLinkBase` / `linkBase`. Setting a base restyles when Markdown is on, since pictures may now resolve. The overlay gets `documentUrl` / `setDocumentUrl` passthroughs. `FocusSession` clears the URL when it opens a plain draft, so a stale base never leaks in. Alongside this, `insertEmoji` and `applyEdit` give emoji completion and formatting edits the same one-step undo. They ignore ranges past the end of the text, and they clamp the resulting selection to the text.

There are edge cases to handle. Clicking on the box's line but beside it must behave like a normal click, with no text change and no keystroke. A Ctrl+click on a plain word must open nothing and still fall through to the default handling. A relative link with a percent-encoded space must come out as a local path with a real space. A bare address with no bracket syntax should also count as a link. And the link must be found while its syntax is hidden, with the caret in another paragraph, because that is how the text reads.

The tests should pin all of this down using `"- [ ] offen\n- [x] fertig\n\nEnde"` with a selection over 27–30 in the last paragraph. Ticking position 3 and unticking position 15 should each emit one keystroke, keep the selection at 27–30, carry the right undo name and revert with Ctrl+Z. A click at dx 200 should change nothing. For links, a base of `/home/ich/Notizen/Heute.md` should resolve `../Archiv/Plan%20B.md` to `/home/ich/Archiv/Plan B.md`. An unmodified click on the same point must not open anything. For emoji, replacing {4, 5} (the five characters from 4) of "Gut :herz" should leave the caret at 6 under the step name "Emoji". Out-of-range calls should be no-ops. An `applyEdit` with selection {3, 100} should clamp to 3–5, and two undos should walk back to the original text.